Several benchmark programs invoke a dispatcher command and capture its reply by hand. Each time they seed a placeholder error reply, dispatch with a callback that overwrites it, and then read the result. That boilerplate now appears in multiple places, including the brenvik import benchmarks and another bench's call helper. I want the benchmarks to share a single way of getting a command's reply synchronously, so the timed code stays short and consistent.

Today the import_once lambda in measure and the timed lambda in measure_wide both build a Reply defaulting to Reply::error("no answer"). They call dispatcher.dispatch("import_brenvik", args, callback) with a callback that moves the reply into it, then check answer.ok and call require. This relies on the callback running before dispatch returns. If it never runs, the placeholder error makes require fail, which is the right outcome. The other bench's call helper repeats the same pattern. I'll use a shared answer_of helper from vlm::bench, next to require and median, in place of a local lambda in each file. That keeps the placeholder semantics in one spot, and each call site becomes a single const Reply.

answer_of probably has to keep that exact behaviour: seed the "no answer" error, dispatch, and return the captured reply. Then a command that never answers still fails loudly and doesn't return an empty success. Inside the measure_wide timing loop it adds only a function call, so the timings should stay comparable. The answer_of definition in the shared bench header still needs a look. A quick check is that both benches still pass their require calls and that an unanswered dispatch yields ok == false.